The category types have misleading names: one category is called CColorKindPair and its table CColorKind, though each entry holds a colour, a name and a shared flag. Rename them for what they are, category and category table, everywhere they are used, with behaviour unchanged.

This sorter ranks each distinct category name in code page 932 order. It keys two maps by the category pointer, one for the sort key and one for the rank, so that grouping compares integers and not names. The type used in both maps and in the include is the old CColorKindPair. Since the class is being renamed to CCategory and its header moved to match, this file has to follow. Otherwise it stops compiling. The rest of the file needs no edits: the logic only uses the pointer identity and the name field, and both stay as they are. A null category still maps to the key of an empty string.

The rename is mechanical. A typedef or alias kept under the old names would leave two names for one thing, so I would rather update every use, here and in the dialog, the GEDCOM transfer and the table itself. I still need to check any other file that includes the old headers. No new test is needed. The existing sorter tests should pass unchanged, including the case where categories with equal names get equal ranks.